The GioShell tests keep their own home sandbox, which sends HOME, the XDG data and config folders and the GIO backends into a temporary folder so the trash and special folders never touch the real home. Other desktop tests need the same isolation and should not each copy it. The sandbox should be shared so every such test gets it the same way.

Today the test file defines a DesktopSandbox environment inline. In SetUp it makes a TempDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and forces GIO_USE_VFS=local and GIO_USE_VOLUME_MONITOR=unix. It registers itself through testing::AddGlobalTestEnvironment, and Home() reads HOME back. GLib reads these folders only once per process, so they have to be set before any test runs. A class private to one file cannot be used by other tests that also need a fake home, so I am moving it to a shared header, DesktopSandbox.h, under the test namespace.

This file then only includes that header, pulls in test::DesktopSandbox, and drops its own copy along with the cstdlib include that only setenv and getenv needed. One catch: the global environment must be registered exactly once per test binary, so registration probably belongs in a single shared source, not in each file that includes the header. That needs a look, as do the build files for the new files. Callers of DesktopSandbox::Home() here should keep working without changes.